When spans are exported, one that is already in the exact form the encoder writes is copied as it is. Any other span is fully decoded and encoded again. Spans from other writers often differ from the canonical form only in the order of map entries: Struct fields and JsonSchema properties that are not in key byte order. These spans go through the slow decode and encode path for no real reason. I want such spans put into canonical form directly, with bytes identical to what decoding and re-encoding would produce. Any span that cannot be handled that way should still fall back to the full round trip.

Today the export request writer's prepare loop has two branches. If is_canonical_span accepts the bytes, the span is copied. Otherwise the writer calls decode_span and then encode_span, and a decode failure becomes a serialization error. The canonical check runs over a frame stack in CanonicalCheck, and one thing it enforces is that map keys arrive in strictly ascending key byte order, compared with key_less. So a span from a writer that emits map entries in another order fails the check. It then pays for a full decode and encode even when every other byte already matches the encoder.

I plan to give the check a second mode. It accepts map entries in any order and records each out-of-order run of entries, innermost first. A public reorder_span_maps will then sort each recorded run by key bytes and produce output of the same length. This keeps every other canonicality rule in one place, the existing walker. The alternative is a separate parser, which would have to reproduce all the varint, length and type rules and could drift from them. The run is templated on a bool so the plain check keeps its current code path. Frames gain an unsorted flag and the begin and end of the map run. Sorting from the innermost run outward works because an inner sort keeps the length of its entry and only permutes bytes inside it, so the enclosing run's offsets stay valid. key_less moves into a shared key_order header, since both the check and the sort now need the same ordering.

A repeated key is the edge case to watch. The decoder keeps only one entry, so the re-encoding is shorter and a permutation cannot produce it. The reorder mode has to detect duplicates anywhere in the run, adjacent or not, and decline. Anything else the plain check rejects must also be declined: non-shortest varints, bad times, and input that does not decode. The caller then falls back to decode and encode, which also keeps the existing error message for spans that fail to decode.

The writer changes as follows. It emplaces a string into reencoded_ first and tries reorder_span_maps into it. Only if that declines does it decode and encode into the same string. Either way it pushes that string onto elements_. The canonical copy path now adds its own size and continues. The header comment has to state the contract: on false, out is unspecified.

For the test, I build a span whose input_value and metadata are Struct bodies with every object's entries in reverse key order, including nested objects but not objects inside lists, an empty key, a multibyte value and keys around the eight-byte word boundary that key_less compares. input_schema gets a JsonSchema body with properties reversed between type and items. The test checks that is_canonical_span rejects this span, that reorder_span_maps accepts it, and that the output matches encode_span of decode_span in hex. Two hand-written Struct payloads repeat a key, once adjacent and once with another key between, and both must be declined.

Finally, a differential sweep covers every truncation and every byte value at every position. For each candidate, if the round trip says it is canonical, the reorder must return it unchanged. If the reorder accepts a non-canonical span, its output must equal the re-encoding. Declining is always allowed for a non-canonical span. The total number of disagreements must be zero.